The SOCKS4 "target not resolved locally" failure test uses a made-up hostname that is not guaranteed to fail at the local lookup step. It needs a target that can never resolve and that also covers non-ASCII names, with the error still reported from PR_GetHostByName.

The case Socks4TargetNotResolvedLocally runs against DanteProxy with PROXY_SOCKS4. Because SOCKS4 needs a numeric address, the client resolves the target itself, and the test expects the failure message to mention PR_GetHostByName, with no expected socket error code. The current target, "no-such-host!", is a single label with a punctuation character. Whether it reaches the lookup and fails there probably depends on resolver details, such as search-domain expansion or an earlier rejection of the '!' before any lookup happens. That makes the test's reason for failing unclear.

I'll replace it with a name under the reserved ".test" top-level domain, which should never resolve anywhere. I'll also put a UTF-8 encoded non-ASCII character (ó) in the first label, so the case exercises a non-ASCII host going through local resolution. I'm not switching to a plain ASCII name, because that would lose this coverage. The expectations stay the same: the error comes from PR_GetHostByName, with no proxy-side code. I still need to check that the connect path passes raw UTF-8 to the lookup and doesn't reject it earlier with a different message.